Importing contacts links a card to the birthday entry the user already typed, but the address-book import and the vCard file import each do this matching their own way. They disagree: the file import can attach a card to a name-day (fête) entry that happens to share the same name, day and year. Both imports should follow one rule, matching birthday entries only, so a person is linked to the same entry whichever way the card arrives.

Today `prochesDuCarnet` builds a local map from the stored table, skipping entries where `estFete()` is true and keying each one by the trimmed name, the day and the year. It then looks up `anniversaireDe(v)` in that map when the contact has no rowid yet. `ajouterProches` on the file side has its own `cleDeLaFiche` with the same key, but it fills its map from every entry, fêtes included. That is the cause of the mismatch. Because `emplace` keeps the first entry, a fête that comes earlier in the table can even take the key ahead of the real birthday. Fixing the filter in one place would leave the two copies free to drift again, so I am putting the key and the lookup in one small class, `proches::EntreesDeNaissance`, next to `ecrireDesCartes`. It is built from the table and its `rowid(fiche)` returns 0 when there is no match, which fits both call sites since 0 already means "no entry".

This file then includes `proches/proches.h` in place of `socle/texte.h`, and the echange file drops its helper and its include too. While I am there, the proches dialogue's `anniversaire` stops scanning `m_table` for each row and uses a rowid map that is filled in `lire()`. Its header no longer pulls in `appariement.h`, so the .cpp has to include it itself. Tests should check that a fête entry is never returned, that blanks at the ends of the name are ignored, that the first entry in the table wins, and that an unknown birthday gives 0.